The benchmark and test sources are laid out in several different ways. Include order is inconsistent, and there are long AddItem calls, brace-init without spaces, and cramped empty bodies. I want one consistent formatting style applied across these files so future edits produce clean, reviewable changes and not style noise.

In this benchmark's fill helper, the AddItem call keeps the NewItem brace initializer glued to its type name and runs the whole argument on one overlong line, with the second argument wrapped under the open parenthesis. That doesn't match the style the rest of the project is moving to. The other benchmarks and tests are getting the same treatment: a space before brace initializers, sorted includes, spaced empty bodies, and wrapping that packs arguments up to the column limit. So this file should follow the same rule and not be a one-off exception.

I am deliberately touching only layout. The loop bounds, the i % 5 scheme choice, the i % 50 value, and the start.addSecs(-(i % 3600)) offset all stay the same, so the benchmark's measurements cannot shift. I will break after AddItem's opening parenthesis and indent both arguments one level, which is what the formatter produces here. No test needs to change. A build, and a formatter check if the project runs one, is enough to confirm the file is stable under the agreed style.